When a file is scanned with the pitch detector turned on, the detected pitch does not show up in the scrolling spectral display the way it does elsewhere. For a steady tone, the scroll should mark the detected frequency in each column and show the note name in its label box. The bar plot drawn afterwards from the scan should also carry the pitch line and its label. Users rely on the pitch readout to identify notes in recordings. Having it appear in live views but not in a file scan is inconsistent and makes scans less useful.

Today scanFile builds the ScrollDisplay layout with the channel choice and dbScaleChoice, then creates the display over window.surface() and the kept spectral image. Nothing about pitch reaches that layout. The ScrollDisplay cannot know a pitch detector is running, which frequency scale or band limits to map through, or how to draw text. I plan to pass in.pitchDetector, the frequency scale choice, lowBandHz and highBandHz, and the character width and line height from the plot layout. I also plan to pass a paintLabel callback that renders a ViewDrawing with window.controlFont(). The callback paints onto the kept image when one is given and onto the window surface otherwise. A callback seems better than handing ScrollDisplay the window itself, because it keeps the display free of font and window dependencies. Pulling in view_draw.h for paintViewDrawing is the only new include on that side.

For the test, I use a five-second 440 Hz sine on the left channel with PITCH_DETECTOR_ON. After the scan I check the kept image rather than the live surface, since the kept image is what survives a restore. I expect freq-mark pixels at 440 Hz. The row is plotHeight minus one, minus 440 times the rows below topBand divided by 4000, rounded. I sample four columns from the middle of the plot, where the tone is steady, and allow one row of slack either way for rounding. At least 3 hits are required. Text pixels must fill scrollPitchLabelBox with no header, more than 10 of them.

Then I plot the scan as a bar plot with the signal at 440 Hz. I expect a pitch line of at least 30 freq-mark pixels near pointX(440.0), just above the baseline. I also expect more than 10 text pixels in plotPitchLabelBox. That pins down both the scroll path and the bar-plot path, each checked against its own label box from pitch_display.h.